In a Russian field, typing the dead ´ key followed by a vowel on a desktop that composes the two into one character, such as "á", loses the stress mark. It should behave like pressing the accent key on its own: the vowel should appear with its stress mark.

Today FieldText::key first asks typing_.keyDown about the stroke. When that passes, it takes widgets::typedByte of the event and hands it to typing_.typed, which turns it into the Cyrillic letter. A composed "á" comes in as a single character, so only the vowel arrives and the accent the user pressed is dropped. I could teach the transliteration tables about accented Latin vowels, but the stress is really a separate mark. So in the key handler, for a cyrillic() field, when typed yields an Insert, I put "\acu " in front of the inserted text for acute vowels and "\gra " for grave ones. Those byte sets come from text::de, so they match whatever typedByte gives for these letters, and that needs the codepage header. Keys that are not Insert, or vowels without an accent, stay as they are.

A test should open the kyrillisch lesson, select the field, type "w", then send a KeyPress for Key_A carrying "á". The field should read "ва" followed by a combining acute (U+0301).